PhoneSim::Start reports failure as a bool plus an optional out-parameter string, so every caller has to declare a throwaway error string. It should report failure the same way the rest of the code base now does, as a status value that carries its own message.

Today Start takes a std::string* and returns bool. A local fail lambda captures the pointer by reference, writes "what: strerror(errno)" into it when it is non-null, and returns false. Every caller (the two test fixtures, the phonesim main, the screenshot helper) declares a std::string just to pass its address. Elsewhere, code is moving off the Status::Ok(&error) pattern towards checking the Status directly and calling Error(). Start should follow the same move: it returns flashsmith::base::Status. The lambda then captures nothing and returns Status::Fail with the same text. Success returns a default-constructed Status, which I'm treating as the success value in the way main does. errno is still read inside fail, right after the failing call, so the messages stay the same.

The header has to include base/Result.h and change the declaration. The callers switch to checking the returned Status and printing started.Error(). In the screenshot helper, the message is simply dropped. A test should assert that Start succeeds and, on failure, prints the message. The existing fixtures already do this.